The transition engine's frame thread always waits on the real steady clock. The only way to substitute time today is a plain "now" function, and that only affects the exact-timing measurement. Because of this, tests cannot drive the frame thread's pacing deterministically. They cannot check that each frame starts exactly at its deadline, or that a late thread skips the deadlines it missed. I want one injectable clock that governs both the thread's waiting and exact timing's measurements, so that tests control time fully. The existing engine tests should move onto that clock.

Right now the exact-timing test in this file hands the engine a lambda through setClock that returns a local SteadyTime. The test bumps that value by 160ms and then by 40ms, and checks that progress reaches 8 and then 10. That lambda only answers "what time is it". The frame thread's sleeps probably still go through the steady clock, and the header no longer needs condition_variable once that moves, so an injected function can never wake a sleeping pacing loop.

I'm replacing the function with a Clock object. The engine takes it in the constructor as a pointer, falling back to an internal steady clock when the pointer is null, or through setClock(Clock&). SteadyTime becomes Clock::TimePoint. One object then answers both the time and the waits. A ManualClock in tests can advance, wait for sleepers and settle, which makes frame-thread pacing testable. The clock is set while the engine is idle and must outlive the engine, which the header comments should state.

In this file, the exact-timing test switches to a vz::ManualClock passed by reference, and clock.advance(160ms) and clock.advance(40ms) replace the `now +=` bumps. The expectations stay at 8 and 10, so the test pins that the step scales by elapsed time on the new clock as it did on the lambda. The nextDeadline and step-rule tables keep their values. They only get reformatted, which probably still compiles because SteadyTime{} and t0 plus milliseconds work on the new time point type.

Elsewhere, the thread tests should check that frames start exactly at multiples of 80ms, never a millisecond early, and stop at 100. They should also check that jumping to 250ms yields a single frame, with the next one at 320. The slideshow player tests also move their fake clock onto ManualClock.